Several GoogleTest tests wait for an asynchronous outcome with QtTest's QTRY_VERIFY. When the wait times out, QtTest records the failure but GoogleTest never hears of it, so the test still passes. These waits need to fail the GoogleTest test when the condition never comes true.

Today the console-window and application tests call QTRY_VERIFY while waiting for things like the console closing or the manager window coming back. The trouble is that QTRY_ macros report a timeout to QtTest's own result machinery, not to GoogleTest, so a test whose condition never holds still passes. One console test, about the recovery log failure, also checks the hint line immediately with EXPECT_TRUE. That failure probably reaches the status label only a moment after the close, so that check should wait too.

I'll add a small helper to the shared test header. It spins the event loop until a predicate holds or a deadline passes, sleeping about a millisecond each turn, and returns a bool that callers wrap in ASSERT_TRUE, so a timeout becomes a real GoogleTest failure. I'm choosing a plain bool-returning function over a macro because it keeps the call sites readable. It needs QDeadlineTimer, QCoreApplication, QThread and std::function. The default wait is 5000 ms. Every QTRY_VERIFY at the call sites moves over to the helper.